Some Canon photos come out of our metadata reader with a nonsense lens. The clearest case is a PowerShot SX60 HS picture whose lens range reads as 1–0 mm. Other Canon settings from its maker note are wrong too, such as metering and white balance. The cause is that editing software moved the maker note inside the file without updating the offsets its values point to. We want such notes read where their values actually are, so this photo reports exiftool's 3.8–247 mm range (as whole millimetres). An impossible range like "1.3 - 0.0 mm" should never be shown as the lens.

Today ParseCanonMakerNote walks the note's directory and hands each entry to ReadNoteEntry, with the TIFF block as the base. ReadNoteEntry takes any value longer than four bytes from base at the entry's 32-bit offset, as written, provided the value fits. Nothing accounts for a note that was relocated after it was written. In this SX60 HS file the camera-settings and shot-info arrays therefore come from the wrong bytes. That yields the 1–0 mm lens and a bogus Canon metering value, which the oracle's deliberate-difference table currently has to excuse.

Canon notes end with an eight-byte footer: "II*\0" followed by the Intel offset at which the note was originally written. Comparing that offset with where the note sits now within the TIFF block gives the distance its values moved. exiftool uses the same footer, and for this file it reports a base move of -128. So I am adding a small helper, CanonValueShift, that computes this difference, and an optional shift parameter on ReadNoteEntry that is added to each out-of-line offset. The default is zero, so other makers' parsers that call ReadNoteEntry keep their behaviour. An alternative would be to guess a corrected base, for example by probing plausible offsets or by trusting exiv2's reading. The footer is explicit and cheap, so I prefer it over guessing.

The edge cases matter because all of this is computed from the file's bytes. The helper returns 0 in several cases: when the note is shorter than the footer, when the note span does not lie inside the tiff span, when the magic bytes are not present, or when the written offset is not below tiff.size(). Once the shift is applied, the offset is signed. ReadNoteEntry must reject a negative result before casting back to size_t, and then apply the existing FitsIn check. Values of four bytes or fewer are stored inline in the entry, so the shift does not touch them.

Other code has to follow. The fixture table now expects a 3–247 mm range and an empty lens text for this photo. The oracle should prefer exiftool's Canon:MinFocalLength/MaxFocalLength and Canon:WhiteBalance over exiv2's raw values. The metering and exposure-program exceptions for this file in the deliberate list should probably go or be reworded. The lens-candidate chooser also needs to refuse impossible ranges such as "1.3 - 0.0 mm" and bare codes like "(0)", falling back to the lens type instead. That logic lives in other files.

Tests should pin down two things. First, the moved note yields exactly exiftool's focal range truncated to whole millimetres, read from expected.jsonl rather than hard-coded, and the lens text stays empty. Second, the chooser test table covers impossible ranges, reversed ranges, unnamed codes, and real lens names.